The debug dump that prints a bitmap as rows of "O" and "." sits in the decoder's shared helpers, and its declaration sits in a library header. Only the tests use it. It should belong to the test utilities, so the library no longer carries a test-only helper.

Today printfBMP is defined next to ReSizeArray in the library. It walks each row at pData plus row times lStride and tests bits with ConstMask1[c % 8]. It writes 'O' for a set bit and '.' otherwise, ends each row with a newline, and adds one more newline after the page. The library header declares it. The only caller I know of is the bitmap-helper test, which captures stdout. I'll remove it from the library and put an inline version in the jb2test namespace of the test utility header. ConstMask1 is library-internal, so I'll write the mask as 0x80 >> (c % 8), which probably matches its MSB-first order. Because I use fputc, the header also needs <cstdio>. The parameter can become const BMP*, since nothing is modified.

The test call becomes jb2test::printfBMP. Its existing expectation, "O..\n..O\n\n", already covers the key cases: spare bits past lWidth are set and must not appear, and the trailing blank line must be printed. I still need to check for any other callers of the old name outside the tests.